The About dialog opens as a tall, mostly empty box of at least 623 pixels for very little content. It also gives no credit for the third-party material the program ships with: the USDA food data, the Compendium exercise values and the Tango icons. The dialog should be only as tall as its content needs and should show those attributions.

Right now the AboutDialog constructor resizes to QSize(342, 623), expanded to the minimum size hint. The test pins that floor by requiring width ≥ 342 and height ≥ 623. The height is hard-coded, so the window is far taller than the splash image, app name and Close button need. I plan to add a word-wrapped, centred rich-text label for the credits. I also want to centre the Close button between stretches. The window width should follow the splash pixmap, with 342 as the floor, and the height should come from heightForWidth rather than a fixed number. A wrapping label is the reason heightForWidth matters: the minimum hint alone could leave the text squeezed.

The test keeps width ≥ 342 but switches to an upper bound, height < 450. It prints the actual height when that check fails. It should also check, through an accessor for the credits label, that each credit string is present. Because the credits text is set in languageChange, it goes through tr and can be translated.